The envelope settings exist twice: once in the main window, and again as flat fields on the document type that the .plv reader and writer use. Those flat fields also use their own names and forms: a Portrait flag where the window keeps an orientation, and Exped for the sender's text. Every load and save has to copy and convert between the two, and any setting added to one side can be missed on the other. The file format should read into and write from the same settings record the window works with. The bytes on disk must not change.

Today the codec fills a PlvDocument whose envelope settings are loose members: LogoChoisi, the four margins, Quantite, LongueurEnv, HauteurEnv, Portrait, Exped, PoliceExp, PoliceDest, NomLogo and RepereCoupe. The reader parses nine fields from the first record. It rounds the quantity and clamps the quantity, length and height to the ReglagesModele bounds. It clamps each margin to zero through the largest envelope dimension. It normalises the sender's text to CR LF and reads the two fonts, then the addresses. The logo name and the cut-mark flag are optional trailing records; if the file ends before them, they keep their start-up values. The writer emits the same fields in the same order and encodes the text with the document's Codage.

The problem is that the window keeps its own copy of these settings, with different field names. The sender's text is TexteExp there, and the layout is an integer Orientation, not a boolean. So something has to translate in both directions whenever a file is opened or saved. I am moving that state into a document object that owns a single settings record. Rather than keep a second translation layer, PlvDocument should carry that record as a reglages member, while Adresses and Codage stay where they are, since they belong to the file and not to the layout. The codec then reads and writes d.reglages directly, and the window and the file share one vocabulary.

The one real conversion is orientation. The file stores a portrait boolean, so I parse it into a local bool that defaults to true and then set Orientation to 0 for portrait and 1 otherwise. On writing, I emit Orientation == 0 as the portrait flag. Any nonzero value is therefore written as landscape. That matches setOrientation in the new document, which folds every nonzero value to 1, so the two sides agree. I could have made Orientation a bool as well, but the window already works with an integer orientation, and the codec is the natural place to bridge to the file's boolean.

Everything else is a rename of the target, and the behaviour must stay identical. The clamps keep the same bounds and the same rounding. withCrLf is still applied to the sender's text on read and on write. The early returns at end of file for the logo name and cut marks still leave whatever values the record held before. Because the reader fills the trailing fields in place, a caller that starts from a default document still gets the start-up logo name and cut-mark setting when the file is short.

Other code has to follow. The codec tests set fields on the document and must now go through reglages, using Orientation = 1 instead of Portrait = false. The window's load and save paths, which probably copied into and out of PlvDocument field by field, should hand the record across whole. Any other user of the old flat members will fail to compile, which helps: I should fix each one and not leave a shim behind.

The existing byte-exact test is what pins this down. With Orientation set to 1, the first record must still end in #FALSE#. The margins, quantity and size must still print as before, and the sender's text must still come out with CR LF even when given bare LF. A read test should check that #TRUE# in the ninth field gives Orientation 0 and #FALSE# gives 1. It should also check that out-of-range sizes and margins are still clamped, and that a file without the trailing records leaves NomLogo and RepereCoupe at their start-up values.